Two dialog test fixtures each carry their own identical copy of the helper that collects the texts drawn inside a dialog item. The copies can drift apart and every new dialog test would add another. One shared definition, available to all dialog tests, is wanted.

Today `WindowColorToolsTest` and `ColorDialogTest` each define a static `TextsIn(UiWindow*, int16_t)`. Each one reads the item's rect with `Ui_Item_GetRect` and walks `Ui_Headless_Window(w)->texts` up to `textCount`. It keeps every text whose rect lies fully inside the item, with inclusive bounds on all four sides, in recording order. The bodies match; only the comments differ ("since it opened" versus "in drawing order"). Both fixtures already derive from `DialogTest`, so that base is the natural single home. A free function in each test file would only move the duplication around.

I'm deleting both copies. `ColorDialogTest::LastTextIn` still calls `TextsIn`, so `DialogTest` has to provide it as a static member reachable from derived fixtures, with the same signature and containment rule. Otherwise the unqualified calls in both files stop compiling. Behaviour must not change, so the existing window and dialog tests that check drawn texts are the check. They should build and pass unchanged. No new test is needed beyond that.